The flash module's public interface exposes hooks that only the tests use: one returns the path of the shared state file, and others set or read per-block faults and lock bits directly. The product never calls them, and they let outside code change device state without going through bus commands. I want them out of the public interface. The tests must still check the same behaviour: that a dead program's device lock is taken over, that a corrupt state file is started afresh, and that fields read from the file are checked before use.

Today the sharing tests call `FlashStatePath()` to find `flash.state`, then open and mmap it to plant a stale lock, junk bytes or bad field values. One test also calls `FlashBlockLocked(1, 127)` to confirm that a corrupt file does not leave a lock bit behind. Once `FlashStatePath`, `FlashSetFault`, `FlashGetFaults`, `FlashSetBlockLock` and `FlashBlockLocked` leave the public API, these calls no longer compile. The path is trivial to rebuild from the test board's folder, so in the three places that open the file I build `Dir() + "/flash.state"` inline. That keeps the tests independent of the library's own path logic.

The lock check needs more thought. I could reach into the shared state through `flash::Guard`, which the device tests will do with their own small helpers. For the corrupt-file case, though, a user-visible check is better. The junk is `0xCC` in every byte, so a file that was trusted instead of reset would show both lock bits and fault bits on the last block. `FlashDescribe()` probably lists any block that has a lock bit or a fault. So I expect its output to have no "block 127" at all, with the message "no lock bit, no fault". This covers faults as well as the lock, which the old check did not.

I still need to confirm that the describe text really names such blocks in that form. If it lists only device 0, or words blocks differently, the check would pass without testing anything. Some other files need the same treatment. The board-files tests need their own local state-path helper, and the device tests need replacements for setting faults and locks through the guarded state. I should also search for any remaining callers of the removed functions.